The launcher's path and build facts are loose globals: the game folder, the builder root, the set path, the builder and built versions, the release version, whether the game is built (and built for Linux), and whether it starts directly. The test harness has to list each one by hand to restore it between tests. One it forgets leaks into the next test, and the list keeps growing. I want these facts kept together as one module state that tests can reset to its first values in one step. Every page, test and benchmark that reads them should keep working as it does now.

Today the launcher keeps its paths and build facts as separate globals: base, root, game, set_path, set_file, game_file, python, self_exe, builder_ver, rel_version, rel_platform, applied_from, built, built_linux, built_ver, play_direct, after_game, steam_started, plain_wine and just_updated. The fresh-state listener in the test support snapshots each of them with a keep() call and copies the bytes back after every test. The Play page code reads built, built_ver, built_linux, play_direct and rel_version straight from globals. The page tests use them by name as well, for example in blank(), use_set(), rename_typed() and the many state lambdas.

The need is bookkeeping more than behaviour. Every new field in this group needs a matching keep(), and a missed one silently leaks state from test to test. I am grouping them into one record, a paths_state with a single instance called paths. The listener can then reset the whole group with `paths = paths_state{}` instead of twenty keep() calls. The struct's default member values become the first values that tests start from, which means those defaults have to match what the globals started as. I still need to check the initialisers carefully when I write the struct.

I could keep the globals and wrap them in a reset function, but that is the same hand-kept list under another name. I could also keep snapshotting the new struct with one keep(paths). I prefer assigning a value-initialised record because it states the intent directly and does not depend on whatever the process held when the snapshot was taken. One catch: this works only if paths_state holds plain arrays and bools, or other types whose default constructors give the right first values. Char arrays with in-class initialisers are fine here.

In this test file the work is mechanical: every read or write of those names becomes a paths. member access. That covers the SDL_strlcpy targets and their sizeof arguments (sizeof paths.game and so on, so the bounds still follow the arrays). It also covers the cp_refresh(paths.game, ...) calls and the chained assignments like paths.built = paths.built_linux = paths.play_direct = true. Names outside the group stay as they are: found_path, saves_from, game_note, game_note_bad, the upd_* fields, the status and stage fields, and the cp_* card state. blank() still sets everything the pages read, so each test's explicit starting values do not change.

Other places need the same renaming. These include the Play page drawing code (update_panel, direct_switch_row, two_pc_row, draw_play), the benchmark's base_state and its state table, and the set-search fixture that builds base, set_file, game_file and game from a temp folder. The keep() lines for the moved names come out of keep_fresh_state, and the reset line goes into the listener after the memcpy loop. Any other module that touches these names has to move too, or it will fail to compile, which at least makes a miss loud.

For tests, the existing page snapshots and box checks should pass unchanged. They pin down that drawing reads the same facts through the record. The one thing worth covering is isolation. A test that sets paths.built or writes a long path into paths.game must not leave that for the next test. The play and long_texts cases run in the same suite, so a failing reset would probably show up there as wrong pages.